Building the structured AST from the IR allocates more than it needs to, which adds up on large shaders. Each new local in a function costs a heap allocation when it is first resolved to its AST operand. Each block checked for do-while loops also copies and sorts its whole predecessor list, just to find one back edge and whether others exist. Both should stop allocating on these hot paths. The AST produced, including the chosen loop tail, the loop condition and the goto placement, must stay exactly the same.

Today `LocalsMap` in the structured program context is a `std::unordered_map<Operand*, AstOperand*>`. `EnterFunction` clears it, and `GetOperand` does a `find` and then an `emplace` for every local it has not seen. Clearing keeps the buckets, but every insertion still allocates a node, so each function pays one allocation per local. `LookForDoWhileStatements` copies `block->Predecessors` into a new vector, stable-sorts it by descending `Index`, and walks it. It stops at the first predecessor below the block's index. The first back edge opens a do-while loop if its index is below `CurrEndIndex`. Any further back edge, or a first one that cannot open a loop, adds a goto temp reset and stops.

For the map, I plan a small open-addressing table kept in one vector that lives across functions. Lookup uses Fibonacci hashing of the pointer, taking the high 32 bits of the product because the low pointer bits are mostly alignment, followed by linear probing. The table stays at most half full, so a probe always reaches an empty slot. It starts at 64 slots and doubles when needed. `Clear` fills the slots with nulls and keeps the storage, so building the AST allocates here only when a function needs more slots than any before it. Hashing addresses is fine because the table is only looked up, never iterated, so the order of the output cannot depend on it. `Find` returns nullptr when the table is empty or the key is null, which also protects `SlotOf` from masking with an empty vector. A `reserve` on `unordered_map` would not help, because it is the nodes that cost allocations, not the buckets.

For the do-while scan, only two facts matter: the farthest back edge, and whether there is more than one back edge. One pass over `Predecessors` gives both. It counts predecessors whose index is at least the block's index, matching the old break condition, so a self-loop still counts. It keeps the farthest one with a strict `>`, so when several are equally far the first in list order wins, just as the stable sort put it first. With no back edge the function returns. If the farthest one is below `CurrEndIndex`, it opens the loop and returns when it was the only back edge. Otherwise, or when other back edges remain, it adds the goto temp reset. This gives the same result as the old loop in every case, including a farthest edge at or beyond `CurrEndIndex`, where the old code also went straight to the reset.

The header needs the new map class in place of the `unordered_map` member, with `Find`, `Insert` and `Clear`, and the call sites in `EnterFunction` and `GetOperand` need updating. `GetOperand` only inserts after a failed find, which fits the rule that a key must not already have an entry. `Insert` still handles an existing key by overwriting it rather than counting it twice. `Grow` re-inserts the old live slots into the doubled table through `SlotOf`.

Other parts of the pipeline are getting the same treatment: the phi insertion queue becomes a reused vector, the phi walk reuses a member stack, and the node sets keep their first entries inline. None of these changes what is produced.

Tests should check that the AST is unchanged across these cases: a block with no back edges, one back edge, several back edges with distinct indices, ties between equally far predecessors where list order decides the tail, a self-loop, and a farthest edge at or beyond `CurrEndIndex`. For the map, tests should cover more than 32 locals to force growth, a second function after `Clear` so that stale entries are not returned, and many pointers that collide on their high bits so that probing wraps around the table.